Today, saving and opening a system file only report true or false, and every notice (a save failure, an unreadable or too-short file, a device entry that fails its checks) is shown through the prompt while the operation is still running. Callers such as the command-line tool then have to guess whether the file was sound by counting the messages the prompt received. Saving and opening should give back what happened: a file error with its notices, a refusal, or the person's No. They should also say whether the system was loaded, so each caller can report and choose its exit code itself.

At present, SaveSystemFile calls ReportSaveFailure on the prompt and returns false. OpenSystemFile shows an Attention with the read-failure text, OpenSystemFileBytes shows "Файл конфигурации запорчен!" for a short file, and SystemLoader::Report pops a warning Message for each bad device. The bool mixes three cases: "nothing loaded" (refused, or the person said No), "loaded cleanly" and "loaded but some devices were reported". The CLI's Open recovers the last case only by checking ctx.prompt->messages, which couples it to the prompt's internals.

I am moving these functions onto the Result type from app/outcome.h. SaveSystemFile returns SaveFailure(path, error) or an empty Result. Opening needs one more bit, so I am adding a small OpenedSystem struct that derives from Result and has a `loaded` flag. It is implicitly constructible from any Result, so each return stays short. The reason for a separate flag is that a load with reported devices is a FileError yet still loaded. If I read "not ok" as "not loaded", the CLI would stop printing the devices that did come in. A short or unreadable file becomes Refused(Attention(...)) with loaded false. A No to the replace question becomes OutcomeCode::Failed with no notice. SystemLoader collects its reports into result_, sets FileError, and Run returns it. The device notices are now built from N_ keys with the address as an argument, so the text a test sees still has to come out as "Прибор: адрес - 5, тип - …".

Callers have to be updated. The CLI's Open should Report the outcome before listing devices and return that code. Save should return Report(saved) on failure. Tests pass the result through test::Told so the prompt still gets the texts, and they check `.loaded`. They should pin down that the refused short file shows its message and that No leaves everything unchanged. Any GUI callers probably need the same treatment and still need a look.